Loading a damaged table whose header claims far more records than the file holds makes the snapshot reserve memory for every claimed record up front. That can mean a huge allocation or a failure to load at all. Loading should cost memory only for records that are actually in the file.

Right now `Snapshot::load` reserves `recnos_` and `cells_` from `h.recordCount` alone. The cell reservation is that count times `columns_`. The loop after it already stops at the first record whose `pos + h.recordLength` runs past `raw_.size()`, so it never reads past the file. The reservation happens before any of that check, though. A corrupt header can claim billions of records on a tiny file, and the reservation then asks for an enormous block, or throws, before the loop notices anything wrong.

The fix is to cap the reservation at the smaller of the header count and the number of whole records the raw bytes can hold. That needs a helper that works out whole records from the header geometry and the data size. I leave the loop's bound and break as they are, because a header that is ahead of the data is also the normal "not written yet" case. The helper must handle a zero record length and a data start past the end of the file without dividing by zero or underflowing. A test should load a small file with an absurd record count and check that it loads the rows that are really there without a huge allocation.